The verification window (VerificaPassaBpig) can only check one fixed three-element cell. Builders want to pick a band, a standard capacitor series, an element count and a core. They want to be offered several candidate designs to choose from. The window's declarative control rows have no way to show such a selectable list of rows.

The `create` factory turns each `Control` row into a Qt widget according to its `Kind`. Today it can build things like combo boxes, pictures and the read-only multi-line `TextBox`, but nothing that keeps a list of rows in view for the user to pick from. The enum is gaining a `List` kind, "list of rows to choose from", with the text unused. So `create` needs a case for it, or it falls through and returns nullptr. I'll build a `QListWidget` with single selection, because the user chooses one design. Like the text box, it gets no horizontal scroll bar and wraps words, so long design descriptions stay readable in a fixed-width window. It takes the same `applyColours` treatment with Base and Text roles, so it matches the other panels.

Using a `QListWidget` rather than a combo keeps all the proposals visible at once. The screenshot helper finds it by the name "designs" and calls `count` and `setCurrentRow(0)`. That only works if the widget really is a `QListWidget`, so a test should pin down that kind and that a row can be selected.